The connect tests tear the add-in down through a host-side shortcut instead of the way Outlook itself disconnects it. This lets the disconnect path skip what the real host does. Disconnecting should be driven by the simulated Outlook, so the tests check the shutdown a user would actually hit.

Today `ConnectTest` calls `host.DisconnectAddIn(connect)`, handing the connect pointer to the test host. The hub tests' empty-reference check does the same. That route probably bypasses the simulated Outlook, so the disconnect does not pass through the same path as Show, Send, Close or CloseExplorer. Any host errors or ordering the real disconnect would raise never get exercised. I want the simulated Outlook to own the disconnect, so I call `host.outlook->DisconnectAddIn(*connect)` with a reference to the connect object. I will not keep the old helper as a thin wrapper, because that would leave two ways in.

What the test pins down stays the same. After disconnecting while shown, `Stored()` reads "1", `OwnHubWindow()` is null and `frmAddIn` is no longer listening. After show-then-hide, it reads "0". The empty-reference test needs the same call swap, so its disconnect also reports error 91 through `TakeHostErrors`. The old helper's other callers still need a look.